The unit operations fail silently and accept nonsense. A blank unit number, a negative area, room count, rent or sale price, an unknown status word, or a sale with a zero price, a malformed date or an unknown buyer are all written as given. A sold unit can be set back to available and sold again. Removing or editing a unit that doesn't exist reports success. When something is refused, the pages get only false or -1 and no reason. Units should follow the same pattern already used for properties, contracts and invoices: bad input is refused with a readable reason, and every check and write happens as one step.

Today UnitModel writes almost anything it receives. add inserts the unit and its cost-centre rows inside a TransactionGuard, but it never looks at the figures, and every failure comes back as a bare -1 or, when the insert fails, as the insert's own result below 1. update runs a plain UPDATE, so an id that matches no row still returns true. updateStatus writes any string into the status column. markAsSold overwrites status, buyer, price and date with no checks at all. remove reads the status before its transaction starts. If the row is missing, it goes ahead, deletes nothing, and most likely reports success. Even when it does refuse, the caller cannot tell "not available" apart from "a foreign key blocked it".

The sibling models are moving to the BackendObject error pattern. They call clearError on entry and then refuse, refuseId, refuseDatabase(Id) or refuseMissing with a message from Reasons. They also call watchDatabase in the constructor, which probably ties the model to database failures. UnitModel should match, so the QML pages can show a reason whichever model rejected the action. The same shared helpers cover amounts: Money::isNonNegative and Money::isPositive, along with SqlValue::isIsoDate for dates.

For the figures, add and update check the same things, so one function in an anonymous namespace should return the problem text, or an empty string when the input is fine. It refuses a blank (trimmed) unit number as a required field, a negative room count or an area that fails isNonNegative as an invalid number, and any rent or sale price that fails isNonNegative as an invalid amount. Zero is still allowed, because a unit may simply not be offered for rent or sale. markAsSold is stricter: the price must be positive and the date ISO.

The existence and state checks must sit inside the transaction, as ContractModel does for its overlap check. Otherwise another writer could change the row between the read and the write. I'll add a small status(id) helper that selects COALESCE(status,'') by id. A missing row then probably gives an invalid QVariant, while a NULL status becomes an empty string, so "missing" and "not available" stay distinct. A NULL status still blocks removal, now with the not-available reason. In remove, a failure of either DELETE most likely comes from a foreign key, so it maps to refuseRemoval. A failed commit is a database error.

updateStatus accepts only "available", "rented" or "sold". It refuses to move a sold unit to any other status, because reopening it would let the unit be sold again while the buyer still owes instalments. Setting sold to sold stays harmless. markAsSold refuses a unit that is already sold and a buyer id with no row in buyers. I'll keep "sold" in one QLatin1String constant, since it is compared in several places. Callers that test for -1 or false still work: refuseId and refuse presumably return those values. The pages still need a look so they show the error text.

Tests should cover each refusal: a blank number, a negative area, rooms or rent, and zero rents being accepted. They should check that update and remove on an unknown id refuse rather than succeed, and that remove of a rented unit gives the not-available reason. Other cases: an unknown status word; sold moved to available being refused while sold to sold passes; markAsSold refused for a zero price, a bad date, an unknown buyer and a second sale. Finally, dataChanged should be emitted only on success, and a refused call should leave the row unchanged.